A game can ask to quit from its own pause handler, the callback it gets when the window loses focus. The SDL host should then end the run at once with that exit code. It should not wait for focus to return, reactivate the game, or run more frames first. This needs a test that fixes the behaviour.

The host tests already cover a quit asked from inside a frame: the run ends after that frame with the game's code. They do not cover a quit asked while the game is being deactivated. An inactive game gets no more frames, so nothing in the frame path sees the request. The host probably either waits for events until focus returns, or reactivates the game when it does and only quits after another frame. To set this up I need a hook in RecordingApp. It gets an onActivate function pointer that runs after the activation change is recorded, so the test can call quit from within activate(false).

The test pushes FOCUS_LOST and then FOCUS_GAINED from inside a frame, with frames unlimited. It then expects run() to return 4. The lifecycle must end with "activate 0" followed directly by "~App": no "activate 1" afterwards and no further update. Queuing the focus-gained event pins the edge case where a later event is already waiting. If the host's event handling does not check the quit request after deactivation, I will need to change it there.